Printing a long document gives no sign of progress, and it cannot be stopped once it starts. The program also shows a busy state while it is only waiting for the user in the page setup and print dialogs. A print that runs for a while should show which page it has reached and let the user cancel it. The dialogs themselves should not count as busy time.

Right now PageSetupDialog just calls dialogs().pageSetup, and OpenPrinterDialog calls dialogs().printerDialog directly. If the user accepts, it builds a Graphics on the QPrinter and returns it, with no progress hook. The rest of the program is being moved toward a busy cursor for commands, with WaitForUser marking the times we wait on the user. Both printing dialogs belong in that set. So I scope a WaitForUser around each call. In OpenPrinterDialog I open a block just for the dialog, so the wait ends before printing starts and `chosen` is hoisted out of it. Leaving the guard for the whole function would mark building the graphics after the dialog as idle too, which is wrong.

For progress, Graphics already has to step pages, so I hand it a callback through setPageProgress that forwards to a Progress from dialogs().progress("Printing page %1"). The shared_ptr is captured in the lambda, so the dialog lives as long as the graphics does. The callback's bool return carries the cancel back to the page loop, so printing stops at the next page. The caller probably still needs work so that a cancelled print deletes its file and reports the cancellation. A test should check the page numbers that were reported. It should also check that a cancel on the first, a middle and the last page stops at once and leaves no file, and that an uncancelled print reports every page.